When Tally answers an import post with "Unknown Request, cannot be processed", or with a RESPONSE whose counters are all 0, the run treats it as a normal answer. The row then shows an unrecognised status, and no error is reported. Such a post imported nothing and should count as a failed post: report it, mark the row rejected, and make its summary say what happened. A time-out's summary should also say that the post may still have been imported.

At present SendTallyRequest counts only two kinds of answer as a failed post: an HTTP error status, or a body that is no Tally reply (well-formed XML whose root is RESPONSE or ENVELOPE). Any real RESPONSE comes back as Delivery::Answered with its summary. So a RESPONSE that created, altered, combined and refused nothing passes as success-ish text. PostOutcome does not recognise it, and the row only gets the unrecognised image. The user sees no error, although nothing reached the books.

I want to widen the failure rule in the reply check itself, not patch PostOutcome afterwards. The rule: a Tally reply counts as a success only if at least one of CREATED, ALTERED, COMBINED, ERRORS or EXCEPTIONS is a number above 0. ERRORS and EXCEPTIONS are included so that a refusal stays the server's answer and is not treated as a failure. A counter that is not a number counts as 0. An empty RESPONSE, or a LINEERROR with no counters, fails too, and its summary quotes what was answered. A reply that imported nothing becomes Delivery::Failed, starts with "ERROR: Tally imported nothing; " and is reported through the trap like the other failures. Those failures can repeat from master to master, so each should be reported under its own kind through errors::RunScope.

PostOutcome and its comments then treat any non-empty summary as recognised. Tests should pin down the summary texts, the failed delivery, and that refusals and exceptions still count as answered.